When a system scan finishes just as the recovery scan ends, the scan's queued results can still pop up the caution window after the end-of-scan rule has already decided on it. Once the recovery scan has ended, late results should update the window's lines but never show it.

Right now the run object carries only two atomics, m_scanDone and m_stopRequested. EndSystemScan calls RequestStop only when the run is not done and the caution window is not showing. A run that is already done but whose queued results hand-over has not yet been delivered is never stopped. That hand-over then arrives after the end-of-scan rule and calls CautionWindow().ShowResults with show possibly true, so the window can come up even though the rule has already decided. I can't simply request a stop in that case, because that would drop the result lines, and the window's text should still be up to date.

So I'm adding a plain bool to the run, set and read only on the user-interface thread. EndSystemScan sets it whenever a run exists. The queued lambda also runs on that thread, so it needs no atomic, and it passes show && !RecoveryScanEnded() to ShowResults. A test should end the scan with a finished run whose results are still queued, then check that the lines are set and the window stays hidden. It should also check that results which arrive before the scan ends still show the window.